When a derivation is shortened and the bound on trials runs out, every step still to come is kept as it is. That includes steps that no longer add anything, for example a step that only added something after a step that was already dropped. The derivation we show then lists useless steps. Any step that adds nothing should still be removed, even after the trials stop. We should still report that not every step was tried.

In `drop_steps`, at each step that is not `droppable` and not kept by `alone_adds_right`, the code checks `budget < after`. When that holds it returns false right away. That return also skips the cheap check `sizes[i] == derived_.size()` for every later step, and that check needs no trial. So a step can survive even though it adds nothing. An example is {u,v} after {a,u} was dropped: u is then never derived, so {u,v} cannot add v. I don't want to raise the budget, because it bounds real work. Instead I'll let the loop go on and record `tried_all = false` the first time the budget falls short. From then on I skip both the trial and the `alone_adds_right` call, since a step that is not droppable is kept either way. The function returns `tried_all`. Once that flag is false it stays false, so later steps stay untried even if `after` shrinks below the budget. I need to check that the kept branch still advances `derived_` the same way, so the `droppable` comparison stays correct for the steps that come after.

A test should build a chain that is held link by link between {a,u} and {u,v}, long enough to use up the bound before {u,v} is reached. It should then assert that no step shown adds nothing and that exactly the twelve chain steps remain.